The simulator test for a session that leads every byte with garbage and hangs up after a set number of lines checks the hang-up indirectly, by sending one more line and expecting silence. It should instead check that the simulator exits by itself, promptly, once its count of lines is used up.

Right now, after the scripted steps, the test sends "baudrate\r" through Exchange and expects an empty reply "after the hang-up". Only then does it wait for the simulator to exit. An empty reply proves little. A simulator that is still running but ignoring input would also give an empty answer, and the wait for that empty answer probably costs a full reply timeout. Writing to a port whose peer has already gone could also behave differently from one platform to another. The extra line also stops the test from showing that the exit follows the last counted line with no further input.

I am dropping the probe and making ASSERT_TRUE on sim.WaitForExit(REPLY_WAIT_MS) the hang-up check itself, with the message "no hang-up right after its count of lines". The exit code check of 0 and the later comparison of the saved and state files at 9600 and 19200 stay as they are. The test then pins down a prompt, clean exit with no input after the last step.